Device streams read their settings ("dev.threading_debug", "suspend_ms") from the global property store on their own each time one is made. Callers and tests therefore cannot choose which properties a stream of an update run uses. The update should carry the run's own properties, and every stream it opens should take its settings from those properties. This keeps a run self-contained and lets tests control stream behaviour.

At present DeviceUpdater holds only a borrowed Device. When a transfer makes a DeviceStream, the stream's constructor calls a private helper. That helper reaches for the process-wide propertyStore() and reads its two values quietly. Because of this hidden global read, the stream's behaviour depends on whatever store happens to be global. DeviceStream is moving to take its settings as a constructor argument. So the updater, which owns the run, has to be able to supply them. I give DeviceUpdater a borrowed PropertyStore beside the device, with the same lifetime rule, and expose it through store().

I could read the settings once in the updater's constructor and cache them. But the store can change during a run, so I add streamSettings(), which reads fresh each time a stream is made. That matches the old per-stream read. setDevice only swaps the device, and the store stays the same. Every transfer that builds a DeviceStream has to pass updater.streamSettings(), and every construction site needs the second argument, tests included. A test should check that a stream made through the updater reflects values set in the given store, for example suspendMs.